FlatButton, Label and Bevel each carry their own copy of the same painting boilerplate: open a paint DC on WM_PAINT, call Paint, and swallow WM_ERASEBKGND. Label alone answers WM_PRINTCLIENT, which transparent children rely on. Painting behaviour should live in one place so the three controls, and future ones, stay consistent and stop drifting apart.

Today FlatButton::HandleMessage handles WM_PAINT by building a PaintDC on hwnd_ and calling its private Paint, returns 1 for WM_ERASEBKGND, and forwards everything else, including the WM_SETTEXT/WM_ENABLE pre-call, to CustomWindow::HandleMessage. Label and Bevel repeat the same two cases, and Label also paints into the wParam DC on WM_PRINTCLIENT. I'll introduce a PaintedControl base deriving from CustomWindow. It owns those messages and declares a virtual Paint(HDC) that each control overrides. I'm folding WM_PRINTCLIENT into the base too, so any painted control can be drawn by a transparent child rather than only labels. Keeping the controls' Paint private still works, since an override can be private.

In FlatButton the paint and erase cases go away, and both forwarding calls go to PaintedControl::HandleMessage so nothing skips the base. The base must pass unhandled messages on to CustomWindow, or WM_SETTEXT would stop storing text. The header changes base class and marks Paint override. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT draws the button, that disabling still clears the hot and down state, and that WM_PRINTCLIENT renders into the supplied DC.